When a directory of MPEG-4 elementary streams is served as simulated video, every channel reports the same picture size code, whatever resolution the file really has. A full-resolution 704×576 stream is labelled the same as a 352×288 one. Each channel should report the size code that matches the picture dimensions in its own stream, so that clients decode and display it correctly.

Today `DirectorySource::Open` reads each file, splits it into pictures with `SplitMpeg4Frames` and marks the channel as MPEG. It never looks at the stream's own headers, so the channel's `sizeCode` is probably left at whatever default it starts with. `SizeCodeFor` already maps width and height to a code. What is missing is reading those dimensions out of the stream. They live in the video_object_layer header, the start code 00 00 01 2x, behind a chain of optional fields: the layer identifier, extended aspect ratio, VOL control and VBV parameters, shape, and a fixed VOP rate whose bit width depends on the time resolution. I'll parse those fields with a small MSB-first bit reader. I'll keep the parse to the fields that come before width and height, and refuse any shape that is not rectangular.

Truncated input must never be read past the end. The reader returns zeros past the end and sets a flag, and the parse rejects overrun or zero dimensions. When the parse fails, Open keeps the old behaviour and does not change `sizeCode`. The tests should cover both fixtures and their expected codes. They should feed every prefix shorter than 28 bytes and expect each one to be refused. They should also open the full-resolution directory and check that it reports code 0.